Creating a USB adapter object is written out by hand in more than one place: the branded adapter and the test bench's test device each allocate the object with the adapter pool tag, AddRef it as IAudioHal and hand it out. The test copy keeps its own "PcCr" tag. There should be one shared way to create an adapter object, so the tests build it exactly as the driver does.

Today CreateTestUsbDevice news a CTestUsbDevice from NonPagedPoolNx under a local kAdapterTag ("PcCr"). It returns STATUS_INSUFFICIENT_RESOURCES on failure, then casts to IAudioHal, AddRefs and stores the pointer in *unknown. CreateAdapterObject for TAVORINDevice does the same thing with ADAPTER_OBJECT_TAG, but it also checks for a null out-pointer and clears it first. The two copies already differ, and the test tag could drift from the driver's. The tag now lives in the USB device header as ADAPTER_OBJECT_TAG. A shared template, CreateUsbAdapterObject<T>, does the allocation, AddRef and hand-out for any CUsbDevice subclass. So the test file drops kAdapterTag and calls the template.

Since the template probably carries the driver's null-pointer check, the test path picks that check up too. I still need to confirm that CTestUsbDevice has a constructor taking a PUNKNOWN outer, as the template expects. A test should confirm that the created object comes back as a non-null IAudioHal with one reference, and that a null out-pointer gives STATUS_INVALID_PARAMETER.